The LBL label routine has no way to get a label for road-network objects. It cannot take a line given by reference or by its road offset, a road record, or a NET index and turn it into the label it should show. A line without a label of its own should fall back to its road's label. When the caller's flags ask for it, that label is chosen among the road's labels, following continuations. The caller also needs the line's type and direction to build a type description. Without this, road objects come out unlabelled or wrongly labelled.

The road code can already do each separate step. MdbNetIndexRoad maps a NET index to a road offset, MdbRoadLabels yields a road's labels, MdbRoadFirstLine and ReadLine give a road's first line, and MdbChooseRoadLabel picks among labels. Nothing combines them for the three object kinds LBL passes in, so I am adding one entry point. It takes an untyped record and a kind: a line, a road (a line record with type, label and road offset), or a NET index (a std::uint32_t). It returns the label plus type and direction. It returns 0 on success, 3 when there is no label, and 1 on a read failure.

For a NET index I resolve the road, then take the label whose extra value equals the index, which is why the index goes to MdbRoadLabels. Type and direction come from the road's first line. I treat a failure to read that line as non-fatal, so the label still comes back. A road record uses its own label if it has one and otherwise the road's first label. A line is trickier because callers fill it in partially. With only a road offset and no ref, I read the road's first line. With only a ref and neither road nor label, I reread the line. Otherwise I trust the record as given. If a reread fails I keep what I have rather than fail. When there is no label and no road offset the result is "not found". With the choice flag set I go through MdbChooseRoadLabel, which follows continuations; otherwise I take the first label.

All outputs are reset before any work, so callers never see stale values. The header needs a declaration that spells out the kinds and return codes. Tests should cover several cases: a line by ref returning the first label versus the chosen one under the flag; a road-only line taking type and direction from the first line; a road record with and without its own label; a NET index picking the matching label; and a missing index returning 3.